The Orthanc integration tests only ever run against a room's own local exam file. The workstation can also log in to a shared department database, but nothing checks that DICOM identity handling works when exams live there. This matters most for the case that gives every examination its own identity and re-sends after 保存修改. The Orthanc suite should run its cases against both kinds of store and log in the right way for each. It should also reach the exam store through whatever the workstation is using. Each store should get an archive of its own so the runs do not see each other's instances.

Today loginWithNewDatabase always queues a file name for a new local database and clicks 新建数据库按钮. everyExaminationItsOwnIdentity then takes the store with localExamDatabase() as a RecordStore and edits the conclusion of the last record. The file ends in QTEST_MAIN, so the whole suite runs once, against the room's file only. Nothing here ever reaches the department database path. A regression in how that store keeps study identity across edits would go unnoticed by the Orthanc tests.

The other test files are moving to a shared pattern, and I want to follow it rather than write a local loop. The pattern has three parts. StoreKinds::current() says which store the run is for. StoreKinds::server() gives a TestPostgres that can hand out a fresh database and its address. QCWS_STORES_MAIN takes the application class, the test class and the name of the case that needs both stores. The dicomactions test uses it this way for worklistToFormToArchive, so I copy the same branch into loginWithNewDatabase. For a department run I verify the server exists, set prompt.chooseDepartment and prompt.departmentAddress to a fresh database, and click 科室数据库按钮. Otherwise I keep the local-file path. A fresh database for each login keeps one case's rows from leaking into another.

The store access has to stop assuming a local RecordStore. I switch to examDatabase() returning an ExamStore, which both kinds should implement. recordCount and setField with ExamField::Conclusion are the calls I need. I should check that ExamStore exposes both and that row numbering matches the local store, since the test uses recordCount() as the index of the last record. The ExamIdentityStore and RecordStore headers are then no longer needed here, and StoreKinds.h comes in. QApplication is included because the new main macro names it explicitly.

One edge case is the Orthanc archive. initTestCase starts Orthanc with a storage directory. If a second run for the department store shares it, the instance counts the cases compare against would include the first run's uploads. So I suffix the storage directory with the integer value of the current store kind. The worklists directory stays shared, since the worklist files are written the same way for both. Whether initTestCase is reentered per store depends on how the macro drives the runs, and that still needs a look.

For the tests themselves, the department run should log in successfully. The saved-change case should then produce a new instance of the same study, exactly as it does locally. The new storage naming should keep the instance counts of each run independent.